The document window header mixes responsibilities. The window owns the drop shadow and exposes ways to recompute and reach it, even though the shadow depends on the rendered sheet rather than on the window. Its signal names (mouseDown, keyDown, windowActivated, mouseExited and the like) also read like handlers instead of events. The header should carry only windowing concerns, with event-style signal names and the project's SPDX licence header, so responsibilities stay clear as the document code is split up.

Today DocumentWindow includes window/DropShadow.h, holds a DropShadow _shadow member, and offers invalidateShadow(sheet) plus a mutable dropShadow() accessor. The shadow is computed from the sheet's alpha, before its lines are drawn, so the window is only a carrier for state that belongs to the document's rendering. I am moving the shadow out of the window. The test is to reach it through controller.presenter().shadow() instead of controller.window()->dropShadow(), and the DropShadow header moves under document/. Once that is done, the include, the member and both methods go away. capture(scale) keeps its comment that the result includes the shadow, so I still need to check how the shadow gets into the painted window from outside.

The signals get renamed to events the window reports: mousePressed, mouseReleased, keyPressed, activated, deactivated and mouseLeft. mouseDragged, contextMenuRequested and filesDropped keep their names. The controller's old mouseDown/mouseUp/mouseDragged slots clashed in wording with these signals, so they become press, drag and release. The event() and mouse/key overrides in the .cpp must emit the new names, and every connect site has to be updated. With the new-style connect, a missed rename fails to compile, so that catches most misses. Tests should pin down that a left press, drag and release still reach the controller, and that the redrawn whole frame still matches the capture once the shadow settings come from the presenter. Both files also get the SPDX header.